The record history text says "срок установки ссылки истек …" for any deadline that has passed while the link is missing. That includes deadlines that were already past before the record was checked for the first time, so records that came in late are reported as overdue when they never could have met the deadline. A deadline that passed before the first check should not be reported as overdue. One that passes on or after the day of the first check should still be reported.

At the moment, `overdueLines` calls `isOverdue(facts.deadline, summary.lastStatus, facts.today)`. That checks only the deadline string, the last status and today. Nothing in it knows when the record was first checked. The overview builder already passes a first-check date to a four-argument `isOverdue`, but it reads it from `facts.history.firstChecked`. I'm switching both the overview and the history text to `summary.firstChecked` taken as a local date, so they read the same fact. In `overdueLines` I parse the deadline once into a QDate and use it for both the test and the wording. The wording moves into a shared `overdueWords(QDate)`, so the window and the report say it the same way. The CLI `check` command also has to look up first checks, for the records that are late, from the history reader. Its help text has to explain the rule, including that a run without a history counts as the first check.

The boundary is the main thing to pin down. With the first check on 01.03 at 07:00, a deadline of 01.03 still counts as overdue, because it is the first check's day. A deadline of 29.02 does not count, because it had passed before the record was ever checked. The test sets `firstChecked` to local(1, 7) and asserts both cases. It also keeps the existing cases where the deadline is today, or where the status is Found, so that neither reads as late.